When two copies of the program have 系统设置 open on the same set.ini, the second 确 定 silently undoes the first. Each dialog writes every setting as it showed it when opened, so whatever the other copy saved in the meantime is overwritten with stale values. A user who turned on 飞化箭头 in one window loses it when someone presses 确 定 in another. Each copy should write only the settings its own user changed, on top of what is on disk now. A key missing from the file should still be written.

Today `FrmSet::SetIni` builds a full `core::Settings`, the birth-time settings, the script and every chart-view checkbox from the widgets. It takes the `SaveLock` on the library path, then hands all of it to `core::WriteAllSettings`. The lock keeps two writes from interleaving, but it does not stop a stale dialog from winning. Copy B loaded set.ini before copy A saved, so B's widgets still hold the old values for keys its user never touched. On 确 定, B writes those old values back.

The dialog already reads everything in `Load` through `core::ReadAllSettings`. I can keep that snapshot as `shown_`, and factor the widget-to-settings code into a `Chosen()` that returns a `core::AllSettings`. On 确 定 I compare chosen against shown, then apply only the differing keys over set.ini as read from disk at that moment, under the lock. Taking the other copy's file wholesale would lose this user's edits, and writing everything loses the other's. Asking the user, as the text pane does for notes, seems heavy for a settings dialog where a per-key merge has a clear answer. I'll route `SetIni` through a `WriteChoices(bool everyKey)` with false. The full write probably stays for some other caller, which I still need to check. The include of the save lock header probably moves to a settings-file header.

The edge case is a key the file lacks. Its shown value is the default, so it is never "changed", but it still has to be written. Otherwise the file stays incomplete.

The test seeds set.ini with only 庚干四化. Copy A changes Check1 and Combo1 and saves. Copy B, opened before that save, changes Check4 and Combo3 and saves. No error box should appear. A's 飞化箭头 and 庚干四化 should survive, B's 小限岁数 and 闰月设定 should land, and the absent 天马设定 should be written as 按生月起.